When the Log pane is open (via the Nntplog1 action) and a mail retrieval pass runs, the pane keeps showing the log as it was when it was opened. The lines the pass writes, such as "1 new message", never show up until the pane is reopened. A user watching a retrieval can't see what it did. The open pane should update to match the stored log when the pass ends, and it should stay visible.

Today the Log pane fills its QPlainTextEdit named "Log" once, from the database's log, when the pane is opened. The retrieval pass then appends its lines to the stored log through the database. Nothing tells the visible pane to reload, so it goes stale. The likely fix is to refresh the pane from the stored log whenever a pass has written to it and the pane is showing. Making the pane poll or rebuild on every paint would be the wrong approach. The refresh should use the same formatting the pane uses on open, so the text matches what reopening would give. That formatting is probably DisplayLines from core/widgets/display_text.h, and I still need to check that helper against the pane's own fill code. The refresh must not hide the pane or switch the user away from it.

The test sets up a group holding one new message and opens the log through the "Nntplog1" action. It first checks that the pane is visible and does not yet mention "new message". It then clicks GetBtn and waits for RetrievalRunning to go false. After that it expects the pane to contain "1 new message" and its whole text to equal DisplayLines of the log read back with ReadLog. Comparing the full text pins the formatting exactly, not just a substring. Finally it checks the pane is still visible, which catches a refresh that re-creates or hides it.